Loading and saving the roster has several faults. A damaged weapon or armour line loads quietly and drops every item from the damaged record onward, so the next save loses them for good. A very large save file can crash the game instead of refusing to load. Saving through a symbolic link replaces the link with a plain file. Saving onto a directory or a read-only file gives unclear errors. After a failed save, the game says the previous save is unchanged even when there never was one. Two running games can also use the same save at once.

Right now `load` opens the file with an `ifstream` and reads every line into a vector before parsing. It strips a trailing `\r` from each line. Then it walks the lines in blocks of three. Only line 1 of a block can be reported as damaged. `addCarried` reads records from lines 2 and 3 until one fails and then returns silently, so a cut-off or mangled record ends that line without any warning. Because `save` writes back only what was loaded, those items vanish at the next save.

I want lines 2 and 3 to behave like line 1. `readCarried` will read records until only blanks remain. A record that does not read completely becomes "expected …" with an owner prefix ("the weapon's ", "the armour's "), and the message carries the right line number. Instead of building a vector, I read the lines one at a time, counting them, through a line reader over the platform's open file. That reader probably needs its own look: it has to report read errors and handle line endings. Its error is checked after the loop, so a read failure still surfaces. I wrap the whole load to turn `bad_alloc` and `length_error` into "too large to load" messages rather than an abort.

`LineFields` moves from an `istringstream` to a `string_view` cursor, so there is no stream per line. The catch is matching `operator>>` for ints exactly. `from_chars` takes a `-` but not a `+` and does not skip white space. So I skip blanks, drop one leading `+`, and reject a `-` straight after that `+` ("+-5"). Out-of-range values come back as an error from `from_chars` and count as missing, as a stream failure did before. Names need the same treatment, so `takeSaveName` reads the same field format from a view. A stray `\r` is now just a blank to both readers.

For the equipped slots, `equippedWeapon`/`equippedArmor` map item type -1 to a default `Weapon()`/`Armor()`. I would rather every record go through the load constructor, moving the name out of the record. That way an empty slot comes back as an empty piece of rarity -1 of its class, whatever type it claims. This keeps the hero saving as it was loaded without a special case.

On the save side, I resolve links first and replace the file the link points to, so the link survives. Before writing, I inspect that target. If it is a read-only regular file, a directory, or something else, I say so, or report the error that was hit reaching it. `exists` uses the platform inspection instead of `filesystem::exists` with its ignored error. For a missing path, it reports true only when following links fails: a link to nothing yet is where the first save goes. `holdsASave` lets `saveCharacters` add "Your previous save is unchanged" only when a regular file is really there. `lockPath` places a `.lock` next to the resolved file, falling back to the path itself. `initGame` takes that lock, refuses to start if it is busy, and releases it when loading fails. The lock object itself probably needs checking.

Tests should pin down the number parsing: "+5" is accepted, "-5" is accepted, "+-5" is rejected, and overflow is rejected. They should also cover:
- a truncated record on line 2 or 3, reported with that line number;
- blank carried lines loading with no items;
- an empty equipped slot surviving a load and save round trip unchanged;
- saving through a link, leaving the link in place;
- a read-only target and a directory target, each giving its message;
- a second game refused by the lock.